The index-build benchmark only measures the build on the calling thread alone. At start-up, though, the engine's worker pool is already running, and large index builds are meant to hand part of the work to the pool's first worker. We need the benchmark to measure both situations in the same run: the build alone, and the build with the pool up as at start-up. Then we can see what sharing the work gains against the existing entry-table anchor.

Right now BM_IndexBuild sets up one Engine, points core.game_folder at the generated 100-archive, 100,000-entry game, and runs BuildIndex repeatedly. The worker pool is never started, so the build always takes the single-threaded path. The index build is gaining a shared path: when the pool runs and the entry count reaches resource.index_help_entries, the first worker takes a share of the work. 100,000 entries is above the default threshold of 16384, so starting the pool should be enough to exercise that path here.

I'll make the benchmark take an argument named "pool". With 0, the engine stays as it is today. With 1, I start e.workers with two workers before the timed loop, passing &e.core.quit_requested, which is what the pack tests do. If Start fails, I call SkipWithError instead of timing a run that quietly went single-threaded. I'm starting the pool outside the loop on purpose, so thread start-up isn't charged to each build, just as the engine is shared across rounds. I'm not setting index_help_wait. That would force the build to wait for the helper, whereas the benchmark should show how it actually behaves at start-up.

The min statistic and millisecond unit apply to both arguments. The header comment needs to list the pool:0|1 variants next to the anchor. The tests, not the benchmark, pin down correctness: the pack tests parameterized Alone/Shared, with index_help_wait forcing the shared path, check that both paths give the same outcomes. I should still confirm afterwards that index_builds_helped actually rises when running the pool:1 case.